Text interning in the formula engine is slow on large sheets. Every acquire hashes and compares the full string through a generic hash map, even when the same shared string is handed in again. Numeric reads of cells also reparse the text on every access, so sums and sorts over many rows spend their time re-reading the same strings. Interning and numeric reads should get faster, with results that stay the same.

Today TextTable keeps a QHash<QString, Id> next to the texts_ deque and refs_ counts. Each acquire does a lookup in that map, and drop removes the entry by its text. Separately, the sheet's number(c, r) calls parseNumber on the raw text each time it is asked. So a sum over a column, or a sort comparing rows, parses the same entries again and again. I want to replace the map with my own open-addressing table. It uses linear probing over ids, where kNull marks a free slot, and stays at most half full. I store each entry's hash in hashes_ so probing and growing never rehash the text. Removal has to use backward-shift deletion, because tombstones would let the probe runs rot. The cyclic "home in (i, j]" test is the fiddly part.

In front of the table I add a small recent_ cache keyed on the text's data address. A string shared from a reader's pool is then matched by pointer and size without reading its characters. The cached id must still be live, which is why refs_ > 0 gets checked, since ids are reused through free_. I also cache parseNumber per id in num_ and numState_, with -1 meaning not yet parsed. That state has to be reset when a freed id is reused. Then number() in the sheet can call texts.number(cellId(...)). slots_ and recent_ need power-of-two sizes from the start, so the constructor and clear() still need a look. Tests should cover acquire/release churn with colliding hashes, lookups after backward-shift deletion, growth, reused ids getting fresh numeric state, and number() agreeing with parseNumber.